A DjVu document stays open while the viewer shows it, but the decoder goes back to the file on disk for each page. If the file is deleted, replaced or written over meanwhile, later pages fail to show. Every page should stay readable once the document is open. Indirect documents, whose pages live in separate files beside the main one, must still open. Paths should be taken as the file system's bytes rather than converted through text.

Today the session is built from a QString path and calls ddjvu_document_create_by_filename_utf8. The decoder keeps the file name and reads from it again as pages are decoded, so the open document depends on the file staying put. The document's Open already reads the first bytes to check for "AT&TFORM", so I can read the whole file once and feed it to the decoder. I will switch to ddjvu_document_create with no URL, write the bytes on stream 0 and close it. The constructor takes the data plus the document's folder, given as bytes ending in "/", and keeps the folder in folder_. Open passes "./" when the path has no slash. A failed create now means the decoder cannot start, not that the file is unreadable.

An indirect document names its component files, and the decoder asks for each one with a DDJVU_NEWSTREAM message whose streamid is not 0. Pump has to answer these, so I add Serve. It accepts only a non-empty name without '/', meaning a file beside the document. It reads that file, writes it to the stream and closes it. On failure it records the name and reason in lastError_ and closes the stream with the stop flag, so the decoder is not left waiting. Tests should check that pages still render after the file is deleted, that an indirect document's components load, and that a component name containing a slash fails with a message naming it.